Writing a long tabular report to a document format (HTML or Markdown) is slow, and it gets slower as tables grow. Every page of a long table repeats the same structure of rows, cells and alternative headings, but the sink rebuilds all of it from scratch each page. It also measures every cell's text just to pick a page's print size, and converts figures that are already plain. Large reports should be written noticeably faster and with less memory churn. The visible output must stay the same, except that plain number cells no longer need their own markup.

Right now `DocumentSink` builds a fresh `DocumentPage` on every `beginPage`. Each `addItem` emplaces a new `PageItem`, each `valueRow` emplaces a new `DocumentRow` whose cells are built one by one, and every header text goes through `utf8Text(trimmedText(...))` into a new string. When the page ends, all of that is thrown away. A long table produces the same shapes page after page, so most of the time goes into allocating and freeing buffers that are identical to the last page's. On top of that, `estimatedWidth` calls `textWidth` on every text of every column, and the HTML writer calls it again from `printClasses`.

For the buffers, I'll recycle rather than rebuild. A new `recyclePage` moves every item's rows into a spare-rows pool. It then clears the item's rows, labels and text, resets `centred` and `character`, and parks the item in a spare-items pool. The alternatives' strings go into a spare-texts pool. I keep the `items` vector itself across the `DocumentPage{}` reset so its capacity survives. `addItem`, `valueRow` and the `Alternative` header case then take from these pools before allocating anything. Because the cells are now sized with `resize`, a reused row keeps its cell strings, and `assign` writes into the existing storage.

The catch with recycling is stale state. Anything I forget to reset on a reused item leaks into the next page. `kind` is set by `addItem`, and the fields I clear are the ones I know about, but the other fields of `PageItem` still need a look to make sure none is missed. The header's own fields go through a new `assignUtf8`. That function assigns in place when the text is plain ASCII and falls back to `utf8Text` otherwise, so the recycled alternatives reuse their capacity, while head, title, subtitle and the rest start empty again after the `DocumentPage{}` reset.

Cells get cheaper as well. Number and Blank texts come from the composer's own formatting: ASCII figures with no padding, as the header comment on `DocumentCell` will now state. So they are copied straight in, skipping the trim and the conversion. Missing cells hold the user's text, so they keep the trim and the UTF-8 conversion. The row title is right-trimmed with a `substr` on `find_last_not_of(' ') + 1`, which gives an empty view for an all-space title since npos plus one is zero. It is stored only when `carriesTitle` is set and is empty otherwise, and the header comment must say so. The writers can then skip escaping figures. Markdown still escapes a figure that holds the asterisks of an overflowing field. HTML drops the `num` class and moves its style to `tbody.line td`, which keeps the files smaller.

For the width, I could cache per-text widths, but the simpler route is to remember only the longest text of each column by byte length. Then I call `textWidth` once per column at the end, which works because the texts of one column are alike in form. That is an approximation: a shorter text with wider glyphs could outmeasure the longest one, and I accept that for print sizing. The width is computed once in `endPage`, after trailing gaps are trimmed and before `writePage`, and stored in a new `DocumentPage::width` that `printClasses` reads. I'm also raising `kFlushSize` from 1 << 16 to 1 << 18 so flushes happen less often.

Tests should write a multi-page report, with pages differing in row counts, items and number of alternatives, and compare it with the expected output. That catches leaked labels, text or `centred`/`character` from a recycled item, and an alternatives list that is wrong in length. They should also check a Missing cell with non-ASCII text, a number field of asterisks in Markdown, an uncarried title, and that typical wide and narrow pages still get the same landscape classes.